Whole-number and large doubles are written with extra noise digits instead of the shortest digits. Fixed-notation output from std::to_chars prints every integer digit of the binary value, so a double like 1e23 probably comes out as a long string of seemingly random digits rather than a 1 followed by zeros. Floats should print positionally, with no exponent, using the shortest digits that read back to the same double, and whole numbers should still keep ".0". Readers and diffs of the output depend on this being clean and predictable.

Today `float_text` handles NaN and infinity, then calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer and appends ".0" when there is no point. Fixed format is shortest only for the digits after the point. The integer part is always written out in full, so for large magnitudes it shows the exact binary value, and those trailing digits are noise. The positional, no-exponent layout is right. The digit choice is what goes wrong.

My plan is to ask `to_chars` for `chars_format::scientific` with no precision. That gives the shortest round-trip significand plus an exponent, and it fits easily in 64 characters. I then lay those digits out positionally by hand. I strip a leading '-', gather the significand digits without the point, and parse the exponent with `from_chars` after dropping a leading '+'. From there there are three cases. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. An exponent at or past the last digit becomes the digits, padding zeros, then ".0". Anything else puts the point inside the digits. Using printf-style precision or the general format would either bring back an exponent or need a precision search, so I am not taking either route.

Edge cases to check. Zero gives "0e+00", which becomes "0.0", and negative zero keeps its sign as "-0.0". The smallest subnormal gives a long run of leading zeros, and the largest double gives about 300 padded zeros, which is fine because the output string grows freely. A test should cover 1e23 (expecting 1 followed by 23 zeros and ".0"), 2.0, 1.5, 0.1, 1e-5, -0.0, 5e-324, the largest finite double, NaN and ±inf. It should also check that each result parses back to the same double. Callers that check exact float text may need their expectations reviewed.